The statistics tests in this file are split more finely than they need to be. A shared builder at the top of the file fills a statistics object, and only two tests use it. Field-text checks and accessor-bounds checks live in separate tests. The buffer-size check builds its own one-compound object. The sample-field table is also spread over more lines than it needs. I want the statistics coverage read as one self-contained scenario, with the case tables laid out compactly, and with every existing expectation kept. That way the suite is shorter to read and each fixture is visible where it is used.

Today the anonymous namespace holds `Filled()`, which builds a `CStatistics` with samples 11, 12 and 15, compounds "Atrazine" (id 4) and "Simazine" (id 9), and distinct mean, standard deviation, RSD, bias and percent bias on entry 1. It then adds a concentration of 1.0 so the mean reads back as 3.5. Three tests use statistics objects. `AccessorsAtAndBeyondTheirBounds` and `FieldTexts` each call `Filled()`. `FieldTextsStayInsideTheBuffer` builds a separate object with one compound "x" and sets a percent bias of 12.5 so that the text is "12.500000%", ten characters.

I'll drop the helper and write one test, `AccessorsAndFieldTextsAtAndBeyondTheirBounds`, that builds the object inline and runs the three phases in order. The samples go in through a short loop over {11, 12, 15}, and the comment about the stored mean moves with the concentration call. I'm not keeping the helper and calling it three times, because only this scenario uses it. Keeping the setup next to its assertions makes the expected "3.500000" and "-0.500000" texts easy to trace back. Sibling test files are getting the same treatment, with related tests joined and tables tightened, so this file should follow that style.

The ordering is the main thing to get right. The field-text cases now run on an object that has already been through the out-of-range loop, where `SetName` and the other setters get -1, 2, INT_MIN and INT_MAX. That is fine only because the bounds phase already asserts that those calls leave entries 0 and 1 alone: name 0 is still "Atrazine", mean 1 is still 3.5 and sample 2 is still 15. If an out-of-range write ever leaked, the earlier expectations would fail first, which is the clearer failure. Entry 0's percent bias of 12.5 and its bias of 1e-7, which is below six decimals and so reads as "0.000000", are set only after the bounds checks. That keeps them out of the bounds phase.

The buffer check now uses entry 0 of the full object instead of a lone "x" compound. The percent-bias text there is the same "12.500000%", so the ten-character reasoning holds unchanged. The call with a size of 11 still has exactly enough room for the text and its terminator. Whatever the rest of that check asserts about the 'Z'-filled bytes past the text still applies, because the text is identical. I move the "10 characters" comment to where 12.5 is first set, since that is now where a reader meets the value.

Everything else is layout. The sample-field table of field numbers and `CSampleRecord` setters is packed three to a line, with the same seventeen pairs. The statistics case table is packed four to a line after a first line of two. The "out of range: empty, still written" note stays beside the {5, 0} case, and the {0, -1, 0, ""} case still expects a zero result and an empty buffer. No expectation is added or removed.

As the test itself, this has to pin down several things. Out-of-range indices, including INT_MIN and INT_MAX, give null names and change nothing. Every field text for the in-range and out-of-range entries matches the table. A negative field returns 0. The percent-bias text is written within an 11-byte limit without spilling past it. After the rewrite, I'll check that the `<climits>` and `<cstring>` headers this file needs for INT_MIN and memset are still included.